The dialog manager's stream reader only gives the header count or one record found by id. Its callers, such as the test rig, need every analysis in chain order. Without that, they load and decode the SDK stream themselves instead of reading it the way the dialogs do.

Today CAnaDataReader has two calls. GetCount gives the header's count, and FindRecord clears the inner reader_, loads stream_ and returns reader_.Find(id). It returns nullptr when there is no stream or the load fails. The SDK test rig does not use it. It builds its own qel::anadata reader, walks Records() and decodes formula blocks by hand, so it duplicates how the dialogs read the stream. I want a Records() accessor that returns a const reference to the vector. It reads again from the start, like the other calls, and stays valid until the next call.

FindRecord can then just call Records() and look up from reader_. A stream that does not add up, whether it points past the end or loops, has to give no records at all rather than the ones read before the fault. That depends on the inner reader probably leaving its record list empty after a failed Load, and I should check that. The header and the rig also need updating, with Held becoming AnaEntry. Tests should pin down chain order rather than slot order, the labels, and an empty result for a missing stream, a past-end stream and a looping stream.